Today, any failure to open the food database at start-up ends the program with "Food Database corrupted - Please reinstall Kestrova." That is also what appears when the real cause is the database key setting in kestrova.conf: the file is missing, is not a file, cannot be read, or has no key. A wrong key gives the same text. Users and support get sent to reinstall without knowing why. The fatal message should name the actual problem and the file involved. Where a damaged database and a wrong key cannot be told apart, it should say both.

Now, openFoodDatabase() returns a plain bool, false when the file is missing, cannot be opened with the key, or has no readable ZVersion row. On that false, prepareLogin() shows kFoodDatabaseCorrupted and returns false. AppState probably already records how loading the key setting went, in s.keySetting. That state never reaches the message, so every cause collapses into "corrupted". I keep openFoodDatabase() as a bool, so its callers do not change. I add foodDatabaseProblem(const AppState&), which prepareLogin() calls only after a failure to build the fatal text from the state.

If the key setting is not Loaded, keySettingProblem() gives one text per case: file missing, not a file, unreadable (with a hint to check permissions), or no "DatabaseKey=" line. Each text includes the full path of the setting file in the program folder, and Loaded maps to an empty string. A missing or empty database file stays kFoodDatabaseCorrupted. A file that opens but has no version row is plainly damaged, so it also stays kFoodDatabaseCorrupted. A file that exists but will not open could be damaged or could face a wrong key. For that case the new kKeyDoesNotOpen says both.

The prepareLogin() comment also needs to mention that left-overs of ended processes are removed from the location. The login code is also gaining last-user matching by letter case, which is probably worth a look alongside this.

Tests should check the following:
- Each key setting case gives one Error message that contains the setting file's path and its specific phrase.
- Setting a wrong key gives exactly kKeyDoesNotOpen.
- A missing database still gives the corrupted text.
- In the GUI test, garbage content now shows kKeyDoesNotOpen.